Every texture keeps a full CPU copy of its pixels even after the OpenGL device has uploaded them. For managed textures this roughly doubles their memory use for as long as they live. Once GL holds the pixels exactly, that copy should be freed. A later lock must still return exactly the pixels that were there, and it should fail rather than hand out anything else.

Right now DeviceBase::SurfaceLocking returns nothing. It only asks the backend to read back render targets, because every other surface is assumed to have valid storage. When GlDevice uploads a managed texture's levels, their storage stays allocated even though nothing needs it until the next lock. I plan to let GlDevice free those copies once every level is uploaded and the format reads back bit for bit. The format list is conservative: formats with unused bits come back with those bits set, and block formats are not read back. The row pitch must also match GL's 4-byte packing. The catch is that a lock then needs those pixels back.

So SurfaceLocking becomes a bool. It keeps the render-target read-back, then for a dropped copy it calls a new virtual, BackendRestoreCpuCopy. In the base class that returns false, so a device that never drops copies is unaffected. Surface::LockRect fails with D3DERR_INVALIDCALL when the copy cannot be restored, rather than showing zeroed or stale pixels. The GL override needs a current context and the texture's GL name, and it reads the level back into fresh storage. UploadLevel also has to report when a format has no GL upload, so that such a texture never gives up its copy. Tests should fill every level of each format with a distinct pattern, draw so the upload happens, and check that a later read-only lock still sees the pattern.